Listing the replays in a large folder is slower than it needs to be. The final case-insensitive sort of the paths folds the case of both paths on every comparison, and a folder may hold thousands of replays. The order must not change, only the cost of getting it.

Right now FindReplayFiles collects the paths and calls std::stable_sort with PathLessIgnoringCase. That comparator probably folds the case of both strings on each call. With n paths that is about n log n comparisons, each building two folded strings. The fix is to compute each path's key once. I fold each path with FoldCase up front and pair the key with the path, which I move in rather than copy. I then stable-sort the pairs by key alone and move the paths back into the original vector in their new order. I sort by the key only and not by the whole pair, so that paths whose folded keys are equal keep their first-found order, just as the stable sort does now.

The risk is that `a.first < b.first` does not order things exactly as PathLessIgnoringCase does. I still need to check that the comparator really is a plain comparison of FoldCase outputs, because any extra tie-break or different folding would change the result. I also need to add the `<utility>` include for std::pair and std::move. A test should pin down this order: names in mixed case, names that differ only in case (found order must hold), and an empty folder.